The octave split of a profile stores every band as a complex series, although a band of a real profile is real. The imaginary parts are only leftovers of the inverse transform, around 1e-9 or less, and they get carried into extremes, statistics and dumps. Each band also costs a full-length complex inverse transform. I want the nine bands to be plain real series, made faster, with their sum still rebuilding the profile. Results must stay numerically close to what the per-band complex approach gives, and the tests should state how close.

Today each band in the split is a typSeriesEx inside a typBandSeriesEx. Its Values are typComplex, and MinValue and MaxValue are complex too. The statistics code tracks minimum and maximum of both the real and imaginary parts and runs CalcMeanStdDev on the real parts. The tests treat the imaginary part as noise: one expects |Im| < 1e-9 on every sample. Every consumer reads .Re, including sumOfBands, the band dump and the continuous IRI band responses. So the complex type carries information nobody uses, and each band pays for a complex inverse transform of length N2.

The profile is real and the band gains are applied the same way to each frequency and its mirror. So mask times spectrum is probably Hermitian, and its inverse is real up to rounding. A real inverse transform of half the length can produce the band directly. That roughly halves the work per band and removes the imaginary residue entirely. The cheaper option would be to keep the complex transform and copy .Re into a double series. It would fix the type but keep the cost, so I'll switch both the storage and the transform. The bands become typSeries in a typBandSeries.

The other places have to follow. sumOfBands reads doubles. bandStatistics shrinks to CalcMeanStdDev on the values, with MinValue and MaxValue copied from Stat. The band dump keeps its four-column layout so existing readers still work, writing 0 for iPart. The convergence loop's split, the continuous IRI code that feeds OctaveBands into the quarter car, and anything else that indexes .Re or .Im still need a look. In the existing tests, the Re/Im comparisons become plain value comparisons. The extremes test now checks MinValue and MaxValue against the scanned minimum and maximum.

Edge cases matter. Elements 0 and 10 of the band array and every Valid flag must stay untouched. A failed run must leave the previous band values in place. A band that is empty at the profile's pitch, such as band 9 at 0.25 m on the measured profile, must come out exactly zero, not tiny noise. The half-length real transform also depends on N2 being a power of two and even. uNextPow2 guarantees that for any realistic length, but the packing of the half-length input around the mirror-padding offset needs care.

The key test compares the new split against two references built on the same padded input. The first redoes one complex inverse per band: it takes the scaled padded spectrum, multiplies by the gain, applies FFT with sign +1, and keeps the real parts over the profile. Each band must stay within 1e-12 of that reference's range, and an empty band with no range must match exactly. The second is a radix-2 transform in long double that uses the same literal pi 3.14159265358979, so the difference reflects rounding rather than a different definition. Each band must stay within 1e-13 of the profile's largest magnitude.

For inputs I'll use three profiles. The first is the measured profile loaded the normal way. The second is a 20,000-sample random road at 0.1 m. The third is a 3-unit-amplitude 4.5 m sinusoid over 10,001 samples, where neighbouring bands carry only leakage. That makes them small relative to the profile, which is why the second bound is scaled by the profile and not by each band's own range. Reconstruction to 1e-9 stays as a separate check.